Quoting text for the SQL sent to the host database lives in a report-only helper. It belongs with the host database code, so every module builds queries the same way. The declaration-box reader and spool registration should use that shared quoting, with unchanged results.

Right now readDeclarationBoxes builds its SELECT against DET by concatenating docId, period and formNumber through report's sqlText, which doubles single quotes. The week goes in raw, and it stays that way. The spool registration code does the same for CodRep. Since the quoting is a property of how the host database parses literals, I want it next to the hostdb recordset calls rather than in report, where other modules would end up copying it. So I switch this file's include to hostdb/sql_text.h and call hostdb::escapeText for each quoted literal. The produced SQL should be byte-for-byte the same as before.

The other callers, the spool registration and the test file, need the same include and rename. I should also check whether anything else still uses the report header before dropping it. The test must keep pinning quote doubling, including consecutive quotes: "O'Brien''" becomes "O''Brien''''". Since the shared header also offers numberText, the test should fix its output too: plain decimals, no exponent for 1e20, and -0.0 printed as "0".